Several places split paths into folder, name, title or extension with their own copy-pasted loops, and they disagree. One treats '/' as a separator on every system and one checks only the last component for a dot. The app folder, default stub and package titles should follow one consistent rule everywhere.

Right now GetAppFolder walks back from the end of GetExeName until it hits a character that platform::IsPathDelimiter accepts. It keeps everything up to and including that delimiter and passes the result through IncludeTrailingBackslash. FolderOf, ProgramFolder, FileTitle, Extension and the archive's NameStart each repeat that loop, with small differences. Rather than make one of these copies the shared one, I'm putting a single set of path-part helpers in the platform layer and having every caller use it. GetAppFolder then becomes IncludeTrailingBackslash around the shared folder part.

One edge case: an exe name with no delimiter gives an empty folder, exactly as before, so IncludeTrailingBackslash sees the same input it always did. The archive code needs a separate look, because zip entry names always use '/' whatever the system. A test should cover folder, name, title and extension on a multi-dot path, and check that a dot inside a folder name does not count as the file's extension. It should also cover a bare file name, and the Windows versus other-system handling of delimiters.